The resampler always runs the same way. A caller cannot choose how many threads it uses or stop it from using wide-vector instructions. The rounding of channel sums to bytes also cannot be checked on its own. Callers and tests need that control, and the output must stay identical byte for byte whatever is chosen.

Today the header offers one entry point, ResampleBitmap with a kernel and a support. Callers get no way to steer how the work is spread. I add a second overload that takes a small ResampleOptions struct and keep the old signature. With threads set to 0 the resampler picks itself: every core for large pictures, one thread for small ones. A positive value means exactly that many threads wherever there is enough work to split. allowWideVectors defaults to true. A struct suits this better than extra trailing parameters, because more knobs can be added later without touching every call site.

The promise that matters is that the output is the same whatever options are chosen. So the padded tap tables and the fixed summation order in the passes have to hold across thread counts and vector widths. I also expose ResampleSumToByte, which clamps to 0..255 and rounds halves to even, and I need <cstdint> for it. Tests should compare the output across thread counts and with wide vectors on and off. They should also pin down how ResampleSumToByte treats negatives, values above 255 and exact halves.